A month and day written with a point, such as 3.18, is read as a decimal ("三点一八") when its weekday follows in brackets, as in "3.18（周一）上午开会". It should read as a date ("三月十八日"). Brackets holding other text, like "3.18（周一数据）", must still read as a number.

Today TryMonthDay reads a dotted month and day as a date in two cases. One is when InScheduleOfDates holds. The other is when DayNamedBefore finds the date alone in brackets after the name of its day, as in 下周一（3.18）. The reverse order has no rule, so 3.18（周一） falls through and is read as a plain decimal. I will add a separate WeekdayAfter(day_end) check next to those two. Stretching DayNamedBefore to cover this would not fit well: it looks backwards from the opening bracket, while this case starts at the end of the number and looks forward.

The check skips to the next solid character, which probably passes over spaces and treats full-width and ASCII brackets alike. That character must open a bracket. Inside, it needs 周, 星期 or 礼拜, then one of 一 to 六, 日 or 天, and the closing bracket right after. Requiring that close is what keeps 增长了3.18（周一数据） a number. The tests cover a full-width form, a spaced ASCII form, and that negative case.